The undo/redo history test for the style editor checks only loose facts. After each step it asserts that the height is different, or that the oldest kept value is above 1. It never checks that the history holds the right snapshots in the right order.

The cause is its drag helper. It picks a pixel by truncating division, so the height a drag ends at is only near the value asked for. The test therefore cannot say what it expects.

Drags should land exactly on the value requested. The test can then state the exact heights before and after undo, redo and trimming to 64 steps, so that an off-by-one in the history is caught.

The Drag helper turns a value into a pixel as TrackLeft plus (value − MinValue) × (TrackRight − TrackLeft) / (MaxValue − MinValue), using integer division. The slider then maps the pixel back with another truncating division, in the same style the slider test's thumb arithmetic shows. Truncating twice can lose a step, so the value a drag sets is not always the one requested. The undo test copes by saving whatever height resulted into `last`, `afterOneUndo` and `oldest`, and it checks them only with EXPECT_NE, EXPECT_GT and one EXPECT_EQ against `last`. Those checks would still pass if the history dropped the wrong end, stored values one step off, or reordered them.

I want the helper to hit the value exactly. The fix is to round the pixel up instead of down: take the first pixel whose back-mapping reaches the value. Call the range r and the track width w. For k = value − min, the pixel offset is ceil(k·w/r). Mapping it back gives at least k, and less than k + r/w. That is at most k + 1 whenever w ≥ r, so truncation lands exactly on k. The condition is that the track is at least as wide as the range, and I will note it in the helper's comment. I could instead have searched pixels until the slider reported the value, but that depends on the slider's internals more than a closed formula does. I could also have set the style directly, but that would skip the real mouse path this fixture is meant to exercise.

With exact drags, the expected history follows from arithmetic. The height starts at 100 and I drag to 1 through 70. Each change records the value before it, so the records are 100, 1, …, 69, which is 70 entries. Keeping 64 leaves 6 through 69, so At(0) is 6 and At(63) is 69. The first undo after a change pushes the live 70, which drops 6 and steps back to 69. At(63) becomes 70, and redo returns to 70. Undoing to position 0 then lands on 7, not 6, because of that extra push. The assertion at the oldest end pins exactly that.

I will ASSERT that the height is 70 after the loop, so that a helper that misses fails early with a clear message. The remaining redo/truncate part of the test keeps its shape. The slider's own test should probably also pin the truncation both ways with concrete pixel/value/thumb cases, so that the arithmetic this helper relies on is fixed there too.